Network games run every message on one ENet channel, so a chat line or state fingerprint that has to be sent again holds back the ends of turn queued behind it. The session also cannot read how long the link takes, which it needs to pick how many turns ahead to schedule orders. Nor can it see how long a peer has been silent, and ENet alone decides when a silent peer is dropped, somewhere between the silence limit and twice it, with no reason for the player. The session needs to separate what turns wait for from side traffic, push packets out at once, read each link's round trip and silence, and drop a peer itself at the limit.

Today the ENet transport opens a single channel everywhere. The listening host, the client host and the outgoing connection are each created with a channel count of 1. `Envoyer` sends every packet reliable on channel 0. `Patienter` calls `enet_peer_timeout(p, 0, silenceMs_, silenceMs_)`. Because ENet only checks a peer at its retries, and their spacing doubles, the drop lands anywhere between the limit and twice it. The session learns of it only as a disconnect.

The session is moving to turns scheduled ahead. The host chooses a delay from measured round trips, and chat and fingerprints go on a side channel so they never block a turn's end. So the transport has to offer three things: more than one channel, per-peer link measures, and a way to flush. Since the fingerprints are compared whenever they come, a late one only delays the check, so the fingerprints and chat can arrive late without harm.

I'm using ENet's own channels rather than a second connection. Sequencing in ENet is per channel, so a reliable resend on one channel doesn't stall the other. `NombreCanaux` goes into both host creations and into `enet_host_connect`. `Envoyer` gets an overload that takes a `Canal`, and the old signature forwards to `Canal::Tour`, so existing callers stay on the turn channel. A peer from another program may have opened fewer channels. When the requested index isn't below the peer's `channelCount`, the packet goes on channel 0 instead of failing the send. `Vider` calls `enet_host_flush` when a host exists, so ends of turn leave immediately instead of waiting for the next service call.

`Lien` returns a `MesureLien`, or a default one when the peer is unknown or there is no host. It takes `roundTripTime` and `roundTripTimeVariance` straight from the peer. The silence is `enet_time_get()` minus `lastReceiveTime`. ENet stamps every datagram it reads, acknowledgements and keep-alives included, so this is true silence rather than silence in game messages. Unsigned subtraction handles the counter's wrap. A stamp taken just after the clock read, in the same millisecond, gives a huge value; anything above 0x80000000 is therefore treated as 0. The session also caps this by the time since its own last long stop, because packets that arrived while this machine was frozen haven't been read yet.

With the session now deciding at the limit and giving the player a reason, ENet's drop has to come after it. So `Patienter` passes twice the silence limit as both ENet bounds, and ENet's own drop becomes the last resort. The comment on `Patienter` needs rewriting to say this. The transport interface probably needs the new virtuals and the `MesureLien`/`Canal` types declared, so it still needs a look. Any other transport, such as a test double, will need `Envoyer` with a channel, `Vider` and `Lien` too.

Tests should pin down several things:
- A peer with one channel still receives an annex-channel packet, on channel 0.
- `Lien` on an unknown peer gives zeros.
- The silence is 0 when the stamp is just ahead of the read.
- The silence is correct across a wrap.
- A chat line that needs resending doesn't delay an end of turn.
- A silent peer is excluded by the session at the limit, before ENet disconnects it.